The RTF reader carries its own private copies of the Windows-1252 table, the UTF-8 encoder, the UTF-8 validator and the Windows-1252 converter, and these duplicate what the text codec already does. The two copies can drift apart. The RTF code and other callers should share one text codec. That codec should also be able to return a file's raw bytes without decoding them, so RTF can read them, and should offer ASCII-only upper and lower casing of text. Behaviour should not change: the undefined Windows-1252 bytes still map to the C1 control of the same value.

Today the codec file keeps kCp1252High and a small AppendUtf8 in an anonymous namespace. That AppendUtf8 handles only one-, two- and three-byte forms. This is enough for Cp1252ToUtf8, because every code point in the table is below 0x10000. The RTF reader has its own table, which uses 0 for the undefined bytes, along with its own Cp1252ToUnicode, a full AppendUtf8 that replaces surrogates and out-of-range values with U+FFFD, IsValidUtf8 and Cp1252ToUtf8. RTF \u escapes can name any code point, so that reader needs the full encoder. The codec's version would silently produce bad bytes above U+FFFF.

The plan is to make the codec the single owner. I'll export Cp1252ToUnicode and AppendUtf8 from it, and the exported AppendUtf8 takes the RTF reader's full form: four-byte sequences, plus U+FFFD for surrogates and anything above 0x10FFFF. The codec's table already stores the C1 control for the five undefined bytes, so Cp1252ToUnicode reduces to a table lookup for 0x80..0x9F and the byte itself otherwise. Cp1252ToUtf8 keeps its ASCII fast path and routes every byte from 0x80 up through Cp1252ToUnicode and AppendUtf8, so its output stays the same. The comment on the table drops "as Windows does" because the header comment on Cp1252ToUnicode now says that.

On the RTF side, UnicodeToCp1252 used to skip the zero entries. After the switch it loops over bytes 0x80..0x9F calling Cp1252ToUnicode, and that would match the C1 controls, which the code page does not define. Guarding the loop with cp >= 0x100 avoids this: the C1 values are all below 0x100, and the earlier test for cp < 0x80 or 0xA0..0xFF already returns before the loop, so 0x80..0x9F falls through to nullopt as before. The RTF file then drops its local table, the encoder, IsValidUtf8, Cp1252ToUtf8 and the unused includes. Its DecodeUtf8 stays, since it still uses it. Whether the RTF reader loads files with fstream today, and should move to the new raw reader, still needs checking at the call site.

The raw reader comes from splitting ReadTextFile. I'll rename the body to ReadFileBytes and have it return the bytes undecoded. ReadTextFile becomes a thin wrapper that calls DecodeText on the result, so the "Cannot open file" FileError message stays in one place. RTF has to see its own bytes before any Windows-1252 guess, which is why it needs them undecoded.

AsciiUpperText and AsciiLowerText map each byte through constexpr AsciiUpper and AsciiLower in the header. Only 'a'..'z' and 'A'..'Z' change. UTF-8 lead and continuation bytes and Windows-1252 letters such as 0xE9 all fall outside those ranges, so multibyte text cannot be corrupted. I'm avoiding std::toupper on purpose, because it depends on the locale and is undefined for negative char values.

Tests should pin down several things. ReadFileBytes must return a lone 0xB5 byte unchanged while ReadTextFile returns C2 B5 for it. ReadFileBytes must throw FileError for a missing path and for a directory. Case conversion needs checks for the empty string, for punctuation next to the letter ranges ('@', '[', '`', '{'), and for UTF-8 and Windows-1252 letters staying untouched, plus a static_assert on the constexpr helpers. The file tests can move to a shared temp-dir helper. It would also be good to cover the four-byte and U+FFFD paths of AppendUtf8, and the RTF round trip for the undefined bytes.